The tree walk that gathers text and control leaves from a Qt Quick scene also picks up delegates that an item view keeps pooled for reuse. These are culled and not drawn, but they still report as visible, so stale rows show up as phantom content. Only delegates the view actually displays should be reported.

Right now `collect` walks `childItems()` and skips a child only when it is invisible, fully transparent, or has zero width or height. A delegate that a ListView or GridView has pooled for reuse passes every one of those checks, because the view culls it rather than hiding it. That is why old rows come back. My plan is to ask the view itself. When the parent is the `contentItemOf` an item that inherits `QQuickItemView`, I read the child's `index` property, call `itemAtIndex` through `invokeMethod`, and treat the child as pooled if it is not the item returned for that index. I check this only for direct children of a view's content item, and only when `index` is valid. Any other child, such as a header, footer or highlight, stays as it is.

Delegates that the view releases after a reset of its rows are not pooled. They are scheduled for deferred deletion, so they can still sit in the tree for a short time. The test harness therefore needs to flush `DeferredDelete` events after its render wait, so those dead delegates are gone before it reads the scene. A test should reset or shrink a view's model and then confirm that only the visible rows' texts are collected.